The ByteWriter helper, which builds the expected bytes of a serialized archive field by field, sits privately in the data-transformation serialization test. Other tests that need to spell out archive bytes cannot reuse it and would have to copy it. That lets copies drift apart in how they encode short strings, step base records or MFC new-class headers. The helper should live somewhere all tests can share, and this test should use the shared version without any change to what it checks.

Right now this test file defines a ByteWriter class next to loadWith and archiveCause. It appends raw fields in the host's native byte order (i32, u32, u16, f32, f64, u8) to a Bytes buffer. It also has a few composite helpers. text writes a one-byte length followed by the characters. base writes a step's base record: version 0, name, colour as 0x00BBGGRR and an active byte. newClass writes the MFC new-class record: 0xFFFF, the schema, a WORD name length and the name. append concatenates another buffer. Nothing in the class is specific to this file except the base helper, which knows the step layout. Because the class is local to the file, no other test can use it.

I am moving the class into a shared fixtures header, including tests/fixtures/ByteWriter.h, and bringing it into scope with a using-declaration for fixtures::ByteWriter. Every existing call site then compiles unchanged. The other option is to keep a local copy and copy it again wherever it is needed, which is the drift I want to avoid. The sibling test that now takes its counting operator new from a fixtures header probably follows the same convention.

The shared header has to keep the exact interface: the same method names, the same default arguments (active = true, schema = 1), and the same byte order, which is the host's native order through raw memcpy-style insertion. It also needs the same Bytes type, so the header must define or include Bytes in a way that matches this file's alias. I still need to check for conflicts or ODR issues there. No new test is needed. The existing serialization tests should pass unchanged, and that shows the shared writer produces identical bytes.